Each port "show" command selects its cards and ports in its own way before running the shared card view. The wanted outcome is one uniform selection step, with each command stating only its own flag checks. Selection messages and replay must still come before those checks.

Today the FEC statistics command passes card_view_run a select callback that calls port_cmd_select_restore. The statistics command's select callback calls port_cmd_select and then, if that succeeds, runs CheckFlags against k_view_rules. The comment there says the selection's messages and replay must come first. port_cmd_select itself resolves an explicit port list through port_uuid_list_resolve, or else falls back to card_select_from_flags. With every command doing this separately, the ordering and the restore behaviour can drift apart.

My plan is to let card_view_run own the selection, which probably means it must know about ports. Commands then only supply a checks hook that runs after it. That lets port_cmd_select go, and the EEPROM command can move onto card_view_run too. I still need to look at what the restore variant did for FEC, so that the shared path keeps it. I also need to confirm that per-card ifindexes are still filled when a port is given. Tests should pin down two things for the statistics command. First, selection output is printed before a flag-rule error. Second, a failed selection returns -1 without running the checks.